Rebuilding walls is slow on large drawings at the step that matches each window or door to an opening gap. Every gap found between wall faces gets its centre worked out and goes into the point index, yet only gaps whose width matches some opening's width can ever be chosen. Most of that work is wasted, and reading the chosen gaps and their lines afterwards touches memory scattered across the drawing. The step should do much less work, while every opening still gets exactly the gap it gets today, ties and odd widths included.

Right now PlanRebuildWalls turns every OpeningCouple into an OpeningGapIndex::Gap by calling OpeningCentreMiddle. It hands them all to OpeningGapIndex, which builds a PointGrid over their middles. Each opening then asks FindOpeningGap for the nearest gap of its width within 2.5. Computing a middle for every couple and putting all of them in the grid costs time in proportion to all gaps, not to the openings. A gap is kept only if fits accepts its width, which as far as I can tell means within 0.001 of the query width. So a gap whose width is near none of the openings' widths can never be an answer.

I'll give OpeningGapIndex a second constructor. It takes the gap count, a way to read a gap's width cheaply, a way to make a Gap on demand, and the widths the queries will use. It places only the gaps whose width lies within 0.001 of one of those widths. It keeps where, the original index of each placed gap, so answers still come back as indices into the full list. The widths are sorted and deduplicated, and non-finite ones are dropped. The lookup scans a window slightly wider than 0.001 around each gap's width, then applies the exact 0.001 test, so nothing near the boundary is missed or wrongly added. I could instead build several indexes, one per width, or filter inside FindOpeningGap. Neither avoids making every Gap, and that is the cost I want to remove. The existing constructor that takes a vector stays, and it now stores into placed.

Answers must match the full index exactly, and several cases need care. A query whose width is not one of the given widths, such as a width nobody listed, cannot trust the trimmed grid. For those I lazily build a full OpeningGapIndex from AllGaps() and delegate to it. Ties at distinct points already fall back to FindThroughPointIndex, and that must see every gap with its original numbering. So it will read AllGaps(), which makes every Gap once, only when first needed. For ties at one point the rule is that the last listed gap wins, and the code takes the maximum grid index. Because I fill where in increasing original order, the maximum placed index maps to the maximum original index, so I can translate at the end. When where is empty the index is the plain vector one and needs no mapping. The cached members (all, allMade, everyWidth) are touched from const methods, so they must be mutable in the header. Those lines still need a look.

In PlanRebuildWalls, I'll gather the openings' widths and run all the queries first, storing each result in a vector found. The record-building loop then knows ahead of time which couples it will read. The chosen couples sit anywhere in gaps, and MakeOpeningPair follows their earlier and later lines. So I'll prefetch a couple 16 openings ahead and its lines 8 ahead, and reserve plan.openings up front. __builtin_prefetch is GCC/Clang specific, so the compilers the project builds with need checking. The loop body otherwise keeps reading info and the taken couple as before.

The lambdas capture gaps by reference, and the index lives only inside that block, so their lifetimes are fine.

The test should build random gaps on a half grid. The widths should be exact, within 0.001 (0.9009), just beyond it (1.2011), unlisted (1.5) and NaN. It should compare the trimmed index against the whole index over many queries, including a NaN position, both radii, widths not given, and ties. It should also count calls to the gap maker and check that fewer gaps are made than exist.